Opening a playlist file that is actually a folder, named pipe, socket or device behaves badly today. A pipe with no writer can hang the open for good, and a folder gives only a generic read error. Such paths should be refused at once, with a message that says what the path really is.

Right now readJsonPlaylist builds a QFile from the path, calls open with ReadOnly and, on failure, reports file.errorString(). Opening a FIFO read-only blocks until a writer appears, so the call may never come back. A folder either fails with a vague reason or gets past open. The same pattern sits in readPackage and importFolder. I want one shared helper in base, RegularFile::open(file, path, &reason), that checks the file kind before opening and fills in a readable reason. It sits better there than as a QFileInfo check repeated at each caller. Each caller that reports a reason keeps its own prefix ("The playlist file could not be read: %1") and only swaps the errorString for that reason.

The MaxJsonBytes cap on the read stays as it is. Other entry points need the same refusal: loadPlaylistFile before the replace question, addFiles, startup --verify, and the missing-document report. Tests should make a FIFO with mkfifo and check that opening it returns the exact "is a pipe, socket or device" text without blocking. A folder should get the "is a folder, not a file." text.